The header that defines the Flat enums also pulls TAlignment, TButtonLayout, TTransparentMode and the other Flat enum names into the global namespace. Any file that includes it gets its global scope polluted. The names should be reachable only through the Flat namespace, and the code should still build.

Right now the enum header follows its Flat namespace with a set of using-declarations: TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection. Everything that includes it can write those types unqualified. The panel header does exactly that: alignment(), setAlignment() and m_alignment are all typed as bare TAlignment, while the default value already says Flat::taCenter. I want the type names qualified at each use and the global aliases gone. That keeps the global scope clean and avoids clashes with other code that might define the same short names. I could keep the aliases for convenience, but that leaves the leak in place. So I'm qualifying each type use as Flat:: in signatures, members and casts.

Once the aliases are removed, every unqualified use breaks. That covers the panel's setAlignment definition, the radio button layout, FlatButtonBase's state, layout and transparent-mode members, and AdvancedColor and LayoutGlyphAndCaption in the draw helpers. The tests that cast ints to these enums, such as TAlignment(alignment), break too. Enumerator names like fbsPressed still appear unqualified in FlatButtonBase. Whether those still resolve needs a check, probably against another using-directive somewhere. There is no behaviour change, so the existing tests only need to compile and pass as they do now.